The extended-precision arithmetic is tied to real x87 hardware. It relies on inline assembly and on long double being the 80-bit format. It also loads the hardware control word and clears or resets the unit with fnclex, fldcw and fninit. Results and faults therefore depend on the host CPU and compiler. The arithmetic should give the same x87-masked results and STATUS_FLOAT_* faults on every machine, with no use of the real unit.

Today this file keeps a shadow of the installed control word and writes that word to the hardware with every exception masked, so the process never gets SIGFPE. RaiseFloatFault clears the hardware sticky flags with fnclex, and ResetFpu runs fninit. The header's operations are volatile asm blocks that read the real status word. Since I am moving every operation to a software model of the x87 (the soft_x87 Extended type), the hardware state is no longer the real state. The unit's two registers need to live in memory as a single global Fpu, which holds controlWord and statusWord. The header's Record ORs each operation's flags into statusWord and faults on the unmasked ones.

In this file LoadControlWord now only stores the word and recomputes faultingFlags, with no fldcw. InstalledControlWord reads Fpu.controlWord. RaiseFloatFault zeroes statusWord, as a real fault handler would, so the next operation starts clean. ResetFpu clears statusWord and reloads PowerOnControlWord through LoadControlWord. That means faultingFlags is reset too, which fninit alone never did for the shadow state. Fpu has to be defined in this file, after the anonymous namespace, so PowerOnControlWord is available for its initializer. The test helper HardwareControlWord goes away. Tests should check that a reset restores the power-on control word and clears the flags, that masked flags stay sticky, and that a fault clears them.